The ControlList test for entering focus also asserts that focus is handed to the open notes editor. That behaviour is now covered by each platform's typing model, so this test duplicates it and breaks when platform focus changes. Keep only the hidden-editor case here.

Right now EnterFocusGivesTheEditorTheFocusAndIgnoresFailures checks two things. First, userFocus with a hidden editor leaves the editor unfocused and logs nothing, since logCount stays 0. Second, after AnnoAdd opens a note and userBlur takes focus away, a later userFocus is expected to give the editor focus again. That second half duplicates what the platform typing model is meant to own. The fake platform's focus handling probably now leaves that to the typing model, so keeping the assertion here either fails or pins behaviour in the wrong layer.

I'll rename the test to EnterFocusIgnoresAHiddenEditor. I'll keep the hidden-editor check: no focus and no log entries. I'll drop the AnnoAdd, blur and refocus steps, and add a comment saying the focus returned to open notes is played by the typing model on each platform. Before relying on that comment, I still need to check that the per-platform typing-model tests actually cover giving the focus back after a blur.